Random letters and digits in the HTML and terminal output come from one hidden process-wide generator state. Every rendering silently continues wherever the last one stopped, and tests have to call a special reset to get predictable output. I want the caller to own the random sequence. The converter should still keep one sequence for the whole program so that successive conversions differ. A rendering with no sequence handed to it should start a fresh one of its own. That makes output reproducible, keeps independent renderings from disturbing each other, and removes the need for test-only reset hooks.

Today, `PixelChars` reads the global `RandomState` into a local before producing a row's random pairs and writes it back afterwards. `RandomBelow` steps that same global. The way the tests get a known sequence is `ResetRandomStateForTests()`. The HTML renderer and the terminal renderer both construct `PixelChars` without any say over where the randomness comes from. So the output of one rendering depends on everything rendered before it in the process. The tests in this file, the terminal tests and the converter panel test each reset the global to work around that.

I want a small generator object with a public `State` and a `Below(n)` method, and the settings to carry an optional pointer to one. `HtmlPageSettings` gets a `Random` pointer that defaults to null. `PixelChars` takes the pointer as a new trailing constructor argument. When it is null, `PixelChars` points at a generator it owns, so a page without a source starts its own sequence from the initial state. Both renderers forward `settings.Random`. The converter panel sets it to a program-wide generator in `Common`, which keeps the old behaviour where each conversion continues the sequence. I considered keeping the global and only adding a reset, but that leaves rendering order coupled across unrelated callers. Always requiring a source would force every caller to make one even when it does not care.

Falling back to an owned member has a catch. `PixelChars` then holds the address of its own field. A copy would keep pointing at the original's generator, so I delete the copy constructor and copy assignment. The existing write-back pattern stays the same: copy `m_random->State` into a local, step it, and store it back. Only the target changes from the global to `m_random`. In user-text mode no random draw happens, so a shared source must be left untouched.

The tests in this file lose their resets. The fixture holds a fresh `RandomSource` per test, and `renderRow` gains an optional source pointer that it puts into the settings. The first-rendering test passes the fixture's source and expects the known first four pairs.

The continuation test is where the behaviour shows. The eight-pixel reference row is rendered with no source, so it starts its own sequence. Two four-pixel rows through the shared source must then equal its first and second halves, and must differ from each other. That pins down both that a null source starts afresh and that a shared one carries on. The user-text test renders user characters through the shared source and checks that `State` stays 0. It then checks that the next random rendering still gives the first four.

The generator test moves onto the object. `Below(260)` gives 0 at state 1, then 8 at state 134775814, which checks that the state steps before scaling. Setting `State` to 0xFFFFFFFF must give 251 and a state of 4160191484, which checks the 32-bit wraparound. Elsewhere, the terminal test can drop its reset because each render has its own sequence. The converter panel test resets `Common::Random` to a default-constructed generator instead of calling the old hook. The panel source needs the `Common` header to reach the shared generator. I still need to look for any other caller of the removed global functions.